The close button on the custom caption bar (TVeskCaption) uses the style's stock title-bar close icon. That icon ignores the caption's text colour, so it can be hard to see against the title bar gradient. The cross should be drawn in the same colour as the caption text, so it reads on the whole gradient. It should also follow the colour whenever the caption font and colour are changed.

Today the caption's close button gets its icon from style()->standardIcon(SP_TitleBarCloseButton). The caption already tracks a textColor, chosen so the title reads on its background, but the stock icon takes no colour. It can therefore disappear on parts of the gradient. In the kit style file I already have PathIcon, a QIconEngine that strokes a 16-unit path and stays sharp at any size. It also has a Cross() path. The catch is that the pen colour is hard-wired to black, with gray when the icon is disabled.

The cheapest route is to give PathIcon a colour that defaults to black. The existing icons then stay as they are, and clone() must pass the colour along or copies will fall back to black. The disabled mode keeps gray. I could instead recolour the standard icon's pixmap, but a vector path scales cleanly and reuses Cross(). I'll expose a small free function next to ProgramPalette that wraps Cross() with the given colour. In TVeskCaption I set the icon in the constructor and again in SetCaptionFont, because the colour can change after construction. A test should check that the icon's opaque pixels take the requested colour, that disabled mode still draws gray, and that a cloned icon keeps its colour.